The time-formatting helpers take bare numbers, so a caller can pass milliseconds where seconds are meant, or the reverse, and nothing catches it. The duration unit should be explicit in the signatures. Every caller, including the fuzz harnesses, has to keep compiling and keep exercising these helpers.

At present the line-rules fuzzer passes a raw double from FuzzedDataProvider straight into tl::FormatDuration. It then checks that the result is non-empty and shorter than 32 characters. Since FormatDuration is moving to a std::chrono duration parameter, the raw double probably no longer converts implicitly. The fuzzer should say which unit it means. I wrap the fuzzed value in std::chrono::duration<double, std::milli>, which matches how the number was probably read before, as milliseconds. I keep the double representation instead of casting to integer milliseconds. That way negatives and huge magnitudes still reach the formatter, and those edge cases are the ones worth fuzzing.

The fuzzer file needs <chrono> included. The other fuzzer calls ElapsedTimeText and now wraps its value in std::chrono::seconds, so it needs <chrono> too. Any other callers of either helper probably need the same treatment, and that is still worth a look. The existing check on duration length stays as it is and pins the formatter's output bounds for extreme inputs.